In the browser build, the pointer stays an arrow when it passes over an image that is meant to show a hand cursor, though the desktop build shows the hand there. The web version should match the desktop, so the player can see which pictures are clickable.

WebWindow::dispatch handles the input the page queues: presses, double clicks, releases, keys, field text and field focus. Nothing reports plain pointer movement, so the window never learns what sits under the pointer, and ImageControl::handCursor() is never consulted in the browser. I'll add a Move input kind at the end of the page's InputKind enum, so the existing values keep their numbers. On a move I'll find the drawn control at the input's x and y with drawnControlAt, and ask for a hand only when that control is an ImageControl whose handCursor() is set.

I'll keep the last state in a handCursor_ member and call page::setCursor only when it changes, since move events are frequent. The page side probably still needs a look: it has to send moves and implement setCursor. A test should check that the hand appears over a hand-cursor image, that it reverts over plain images and empty space, and that setCursor is not called again when nothing changes.